When saving a night's data, the save dialog should open in the folder the night was loaded from. It should offer a file name built from the patient's name and the study date. The name's ending should follow the chosen kind: .txt for a data file, .xlsx for a workbook. Without this, the user has to browse to the folder and type the name each time.

The save dialog already writes either a data file or a workbook depending on the filter chosen. I want it to start from a proposed path: the directory of the file last opened, plus a name made from the patient's surname, initials and the study date. I'll apply it through a small helper that sets the dialog's directory only when that folder still exists and the path is absolute, and then selects the file name. A stale or relative path then falls back to the dialog's default folder instead of pointing at nothing. Switching the type combo has to rewrite the extension of the offered name, not just change the filter.

The test drives the real QFileDialog through whenModal. It reads the dialog's directory and the text in "fileNameEdit", then picks index 1 in "fileTypeCombo" and emits activated, as a user's choice would, before reading the name again. It expects the examples folder, then "Петров_П_П_08.12.26.txt" and, after the switch, the same name ending in ".xlsx". The dialog is rejected, so nothing is written.